Reduced-size renders (thumbnails, zoomed-out previews) are slow on large documents. renderReduced always composites the full-resolution region and only then area-averages it down, so a small preview of a big canvas pays the full cost of rendering every pixel. When the layer stack does not depend on neighbouring pixels or on absolute position, the reduced render should be produced from a much smaller amount of work and return the same output size. Stacks that cannot be handled that way must still render exactly as they do today.

Today renderReduced clamps outW and outH to the region size and calls renderRegion(d, r) at full resolution. It then averages each output pixel over its block of source pixels, premultiplied by alpha, reading them with full.pixel(r.x0 + xx, r.y0 + yy). That is correct, but the compositing cost scales with the area of r no matter how small the output is. For a 32×32 thumbnail of a large canvas almost all of that work gets thrown away.

I want to composite a smaller document. I take the integer reduction factor as min(r.width()/outW, r.height()/outH), clamped to at least 1, and build a copy of the document. In the copy, every layer surface, mask surface and channel surface keeps only every factor-th pixel of every factor-th row of r, repacked to start at (0,0). The proxy's size is set to the ceiling of r's size over the factor, I render its canvas, and the existing area average runs over that smaller source, with sx and sy now measured against srcRect. Point sampling is cheaper than box-filtering each layer, and a per-layer box filter would not match the full render after compositing anyway, because blending is nonlinear. So I accept point-sampled proxies and keep the final average to smooth whatever factor is left over.

This only holds when every visible layer works pixel by pixel and does not depend on position. I need a qualification pass, qualifiesForProxies, that walks the stack and rejects anything that breaks that. It rejects enabled effects, which probably include blurs and shadows with pixel-space radii. It also rejects enabled vector masks, whose paths are in document coordinates and would no longer line up with the repacked surfaces, and Dissolve, which depends on position. Enabled masks with feather above zero are out, and so are artboard groups. Fill layers other than solid colour are out, since gradients and patterns depend on position, and so are dithered colorLookup or gradientMap adjustments. Groups are checked recursively, with a depth guard above 64 that simply falls back. Multichannel documents fall back too, to be conservative. Hidden layers are skipped in the check, but their surfaces still get decimated so the copy stays consistent.

There are edge cases in the sampler. If no tile of a surface intersects r, I return the cleared copy straight away, which keeps empty or off-region layers cheap. The output dimensions round up, so the last column or row samples at r.x0 + (ow−1)·f, which stays inside r. Taking `out = s` and then clearing its tiles keeps the surface format for the writeRegion calls. The factor's upper clamp of 1048576 is just a bound on the int conversion. I also need to check that layer offsets and other position fields on layers behave correctly once everything is shifted to origin. Probably raster layers keep their pixels in document coordinates through the tiles, but that still needs a look.

For other code, doc::layerSurface must reach every surface-bearing content type, and channel surfaces in Document::channels need the same treatment. The Document copy is a deep value copy here, so the caller's document is untouched. How cheap that copy is deserves a look.

A test should make the two paths visibly different. A 64×64 layer where only pixels with even x and even y are red, and every other pixel is blue, reduced to 32×32, gives red exactly from the proxy path, since it samples only even pixels. The same layer with a full-canvas vector mask must fall back and average to 0.25 red and 0.75 blue. That checks both that qualifying stacks take the fast path and that the disqualifiers really send a stack to the full render.